The engine's callers reach into its internals. The command-line tool and the other faces get the mutable firmware-upgrade and SMART services, the upgrade marks, and raw status records, and each decodes bytes on its own. The changed-device mask is a plain 32-bit word, and one loop caps slots at 32 because of it. The faces should read one typed model of every enclosure found and of the alarms raised in the run. Firmware, backup and SMART actions should go through the engine, so the services' state stays in one owner. Typed status should replace byte offsets in the engine's own checks.

Today `Engine` hands out `FirmwareUpgrade&` through `firmware()`, `SmartPoller&` through `smart()`, and the whole `UpgradeState&` through `upgradeMarks()`. Any face can call anything on them. In the firmware command the caller loads the image itself and has to pass `engine.UpgradeFacts(position)` by hand. Inside the engine, `WatchMembers` and `CheckRebuildSource` read `records_[drive]` at `status_offset` positions and test bits such as `kHdd1Rebuilding`. `RefreshDevice` tests `kMemberOrderBit` in the identify block. So the meaning of the status bytes is spread across files.

I want the engine to own a decoded model. I'll add `enclosures_`, one `Enclosure` per enclosure found in device-list order, with `enclosures()` and a bounds-checked `enclosure(position)` that returns nullptr past the end. I'll add an `AlarmCentre alarms_` holding every alarm raised in the run, by kind, whether mailed or not. `PublishModel()` rebuilds the model from what the engine holds and tells the faces. I'll call it from `Refresh()` right after `RefreshTickedDevices()`, so the model always matches the last refresh. It should probably also run after a detection is published, which still needs a look. `StatusAt(position)` decodes an `EnclosureStatus`, which the engine's own watchers use instead of raw offsets.

For the actions, I could keep returning the services as const references. That would still leave the faces calling their mutating methods some other way. Instead I'll give narrow members. `LoadFirmwareImage(path)` supplies the picked device's facts itself. `CheckUpgrade`, `RunUpgrade` and `BackupFlash` forward to the service. `ExpireSmartCountdown` replaces reaching into `smart()`. `UpgradeTargetSet()` replaces `upgradeMarks()`. The firmware command still reads `firmware().image().length`, so a read-only accessor for the loaded image has to stay or be added; I need to check that. Tests that poked at service internals get a friend class, `EngineTestAccess`, rather than widening the public surface again.

The mask type becomes `DeviceMask`, built with `DeviceBit(slot)`, in `changedMask()`, `WriteCycleLog`, `CheckSensors` and `WatchMembers`. Once `DeviceBit` covers every slot, the `slot < 32` guard in `WatchMembers` can go. The event log's `LoggedDevice` also gains the device's `capacityKnown`, so the log doesn't guess from bytes.

The rebuild tracking needs care. Today `lastRebuildBits_` is an array filled with `kActivityUnknown` (0xFF) as a "never read" sentinel. A rebuild triggers a source check when the bits are nonzero and the previous value was either unknown or zero. I'll replace this with `std::map<unsigned, bool> lastRebuildSeen_`, where absence means never read. The source check runs when `status.rebuildingBay` is set and the drive was not both known and rebuilding last time. That keeps the existing rule that a rebuild seen first, or newly started, reads the other member. The rebuilt bay now comes from `rebuildingBay` rather than testing the HDD1 bit first. If both bits could be set, I need to confirm that `StatusAt` settles on bay 0 as before. A status whose members are not known is skipped entirely, so it neither updates bay memory nor the rebuild memory. That is new behaviour, and I think it's right for a record that hasn't been read.

Tests should pin down several things. After `RefreshNow()`, `enclosures()` has one entry per device in list order, and `enclosure()` returns nullptr for a position at or past the count. A rebuild that is present on the first read triggers exactly one source check. A continuing rebuild does not trigger another, but one that stops and restarts does. Slots beyond the old 32-bit range are marked changed, if the table can hold that many. `LoadFirmwareImage` refuses an image that doesn't fit the picked device, just as the explicit facts path did.